Today the server's settings file is opened and parsed in several separate places. The program's startup builds the container's limits and replay settings from one reading. The main window opens its own copy of the file and reads the connection fields from it. The container service looks up the metrics readers and console addresses through the window's ini object. As a result, the container depends on the window just to reach its configuration, and the settings may not be read consistently. The wanted outcome is that the settings are read once at startup into a single complete set of values. The window and the container are then both built from that set, and the window still writes back only its own fields.

At present there are two entry points for reading settings. Startup code in main opens an IniFile in the config directory and calls luePalvelunRajat, lueRajat and lueToistot to fill ServerContainerOptions. The window constructs its own IniFile and, in LataaAsetukset, calls lueAsetukset(*Ini_), which fills only the window's fields, the database limits and the event log. ServerContainerService then reads Metriikan_lukijat and Konsolin_osoitteet through window.Ini(). The reading is scattered, and the container is coupled to the window for both its configuration and its database.

I want lueAsetukset to take the directory, open the file itself and return everything. That includes the hakemisto, the window fields, palvelunRajat, rajat, toistot, metriikanLukijat and konsolinOsoitteet, where the console addresses default to kDefaultConsoleReaders. The existing window-field reader becomes a namespace-local lueIkkunanAsetukset that fills the struct in place. The three section readers move into the anonymous namespace too, since callers now get their results through Asetukset. I also want a small asetustiedosto(hakemisto) helper so that the window's write-back IniFile and the reader resolve the same path. It falls back to QDir::currentPath() when the directory is empty. The default for console readers needs ConsoleEndpoint.h in this file.

I considered keeping the separate readers public and letting each consumer call them. That would preserve the duplication I am trying to remove. A single value passed to both the window and the container is simpler and keeps them in agreement. The window keeps its IniFile only so tallennaAsetukset can write its own fields back. The header has to gain the new fields and declarations. ServerContainerService takes Asetukset plus the database and a view sink instead of the window, and derives its options through a containerOptions helper. Whatever else still uses the old IniFile-taking lueAsetukset or the section readers needs a look.

A test should pin down several things. lueAsetukset on a directory with a known asetukset.ini fills every field, including the per-section limits and the replay file path. A missing Konsolin_osoitteet yields kDefaultConsoleReaders, while an explicitly empty value stays empty, which switches the console off. An empty directory resolves to the current path.